Shot kinds are bare integers today. The kind table in the projectile step is indexed by literals such as 0, 2, 4 and 45. The asset catalogue and the shot tests repeat the same numbers. Nothing ties a row in one place to the same row in another, so a typo or a renumbering can quietly attach a shot's update function to the wrong pictures or the wrong hit outcome. We want every place that means a shot kind to name it, and to agree by name rather than by remembered number, with no change to behaviour.

Right now make_shot_kinds fills a std::array of SHOT_IMAGE_ROWS entries by writing to literal indices. Each index has a trailing comment that names the shot: rows[0] is ガン, rows[45] is ライゲキ, and so on. launch_shot takes the kind as a plain int32_t and stores it in shot.type. The asset run table writes the same literals in its FAMILY_SHOT rows, and the shot tests list them as bare numbers in their Case structs. The only link between these is the comments and my memory. A row written against the wrong number in any one of them would still compile and would only show up at play time.

The fix is a named enum, ShotKind, with an int32_t underlying type. I put it next to EnemyType, which already gives the enemies names the same way. Every enumerator gets its value explicitly, because the numbers are image rows with gaps between them, not a dense count. The rows between them hold nothing, and implicit numbering would collapse those gaps. Row 1 is a special case: the catalogue loads ガン.png into it a second time, but nothing fires from it. It still needs a name so the asset run can refer to it, so it gets SHOT_GUN_SPARE and a comment saying it is unused. It has no entry in the kind table, so it stays an empty row that only flies, just as it does now.

In this file each rows[n] becomes rows[SHOT_...], with the same update function, harm and flag as before. I also change launch_shot to take a ShotKind. That way a caller passing an arbitrary integer stands out, and the signature documents what it expects. shot.type is probably still a plain integer field, and an unscoped enum with an int32_t base converts to it implicitly, so the assignment inside stays as it is.

I considered an enum class, but it would force casts at every array index and at every store into shot.type, for little gain. The plain enum keeps the indexing readable. Constexpr int constants would also work, but they would not let launch_shot's parameter say what it wants.

Other places must follow. The FileRun rows in the asset catalogue should use the same names so pictures and behaviour share one source. The tests' Case structs should hold a ShotKind and list kinds by name. Any emitter that calls launch_shot with a literal needs a look and should switch to the named kind. While I am here I also move the counters include into alphabetical order with the other core headers.

The existing test EachKindHasItsHitShapeAndOutcome is the real guard. It should keep checking every named kind against its radius or box and its outcome and immunity: SHOT_SMALL_BOX as a 10 by 10 box, SHOT_LIGHTNING as 50 by 400 and shocking, and SHOT_SPEEDING_SHELL as OUTCOME_SHOT with radius 30. If it passes unchanged in meaning, the renaming kept every value the same. HitsAreStrictCirclesOrBoxOverlaps should likewise keep its edge points for SHOT_GUN and SHOT_SMALL_BOX.